The platform file layer cannot yet tell callers several things they need. A FileError reports the cause, the errno and the path, but not which operation failed, so logs and callers can't tell a failed open from a failed rename or write. There is no way to take byte-range locks that other processes honour. An open file cannot report whether its name has been deleted underneath it. There is also no rename that refuses to overwrite an existing target. Add these capabilities and cover them with tests, including a lock held by a separate process.

Right now SetError fills in the cause, the errno and the file name, and nothing else. File::fail takes an op and then throws it away with (void)op. Every failure therefore looks the same no matter which call produced it. FileOp already has a value for each operation, so the natural fix is to add an op member to FileError and have SetError record it. FileError is declared above FileOp in the header, which means I have to move the struct below the enum so the new member can have the enum's type. Injected also has to pass the op through, so injected faults are tagged the same way as real ones.

Locking needs two new FileOp values, Lock and Unlock. That raises kFileOpKinds from 14 to 16 and adds two entries to the FileOpName table. I'm leaving the old values in their current order so the existing indexes don't move.

A conflicting lock comes back as EAGAIN or EACCES depending on the file system. Both mean another process holds the range, so both should map to FileCause::LockViolation. I'd rather not change CauseOfErrno for that, because EACCES from open really is a permission problem. Instead SetError will take an optional cause that overrides the errno mapping, and only the lock path supplies it. A file system that keeps no locks at all is a different situation: it fails with errors such as EINVAL, ENOLCK, EOPNOTSUPP or ENOSYS. Callers will want to tell "someone holds it" apart from "locks don't work here", so I'll add a LocksUnsupported predicate that returns true only when op is Lock. ENOTSUP and EOPNOTSUPP can share a value, so the ENOTSUP case has to sit behind a check that they differ.

For the deleted-name question, File::status will fstat the descriptor and fill a FileStatus that includes device, inode and link count. The same filling code should serve StatFile, so the fields stay consistent between the two. A links value of 0 on an open file means its name is gone. Writes still succeed at that point, and the test should record that instead of pretending otherwise.

The rename that keeps its target probably needs renameat2 with RENAME_NOREPLACE, or link plus unlink as a fallback. Either way, the result must be EEXIST with both files untouched, and a plain move when the target is free.

The tests need to pin down several things. The op is set for Open, SetLength, Rename and an injected Write, and the injected ENOSPC is carried through. The open and named stat agree on inode and device, and links drops from 1 to 0 after removal. Locks need a real second process, because fcntl locks from the same process never conflict with each other. A small helper will hold a lock from python3 and fail the test with a clear message if python3 isn't available. Against the reader's read lock on 10 for 20 bytes, a range starting at 25 overlaps and must fail with LockViolation and op Lock, and a whole-file lock (length 0) must also fail. The adjacent ranges 0–10 and 30–35 must succeed, and a shared lock at 12 must succeed too, since readers share. After the reader releases, the whole-file lock must succeed. The table tests elsewhere are changing in the same sweep, but they don't depend on this file.